The note under the proxy boxes in Options says to leave them empty to connect directly. That is wrong. With the boxes empty the program uses the desktop's proxy settings, and it connects directly only when there are none. Users behind a proxy are misled, so the note should describe what actually happens.

When the proxy boxes are empty, the connection code uses the environment's proxy. The label under the boxes still tells users to leave the boxes "empty to connect directly". That promises something the program does not do. Someone on a network with a system proxy who wants to bypass it would clear the boxes and still go through the proxy. The fix is a wording change to the label text in the options form. Changing the proxy behaviour to match the note would break setups that depend on the desktop proxy. The note keeps its opening words, "Leave these boxes empty".

The test shows the form and finds the QLabel whose text starts with "Leave these boxes empty". It checks that the text mentions "the desktop's proxy settings" and "a direct connection when there are none". It also checks that the old phrase "empty to connect directly" is gone, so the misleading wording cannot come back.